Each platform file decides for itself whether a path string is fit to hand to the operating system. The POSIX disk-entry code keeps a private check: the path must be non-empty and contain no NUL byte. The Windows identity code needs the same rule before it converts a path to wide form. The rule should live in one place, so that both platforms turn away the same inputs and cannot drift apart.

The POSIX disk-entry file has a private helper in its anonymous namespace, UsablePath. It returns false for an empty string or one that contains an embedded NUL. ReadDiskEntry, ReadLinkText, FolderWritable and LongestNameIn each call it before passing c_str() to lstat, faccessat, pathconf and the rest. The NUL test matters because c_str() would silently cut the path at the first NUL, so the system call would act on some other path. The Windows side now needs the same guard in IdentifyEntry and IdentifyEntryItself, before SystemPath and CreateFileW. Copying the helper into a second file would let the two copies drift.

So I am moving the check into the shared nativepath header as IsUsablePath. That header fits, since the Windows file will include it and it sits beside SystemPath. In the POSIX file I include the header, delete the local helper and rename the four call sites. Each caller still fails exactly as before: false, zero, or ReadLinkText's Unreadable with ENOENT. The one thing I have to make sure of is that IsUsablePath keeps the exact rule, empty or NUL means unusable, and adds no Windows-only limits such as forbidden characters. Those would quietly change which paths POSIX accepts. Nothing else should change in behaviour.

Tests should pin down the rejection on both platforms. An empty path and a path with an embedded NUL should make ReadDiskEntry and IdentifyEntry fail. ReadLinkText should report ENOENT for the same inputs. An ordinary path should still be accepted.